When the keyword spotter misses the phrase that was actually spoken and reports only a similar-sounding neighbour, the matcher trusts the spotter and returns that neighbour. This happens even when the heard reading spells out another phrase exactly. The matcher should pick the phrase the reading exactly matches. It should still defer to the spotter when the reading is only close to a phrase, or exactly matches more than one.

At the end of `UtteranceMatcher::match`, if the spotter gave us any candidates, `chosen` is returned as is. Only when it is empty do we fall back to `nearest_phrase`. So "sh āng h áng" spotted as 上海 comes back as 上海, although the reading is 商行's own. The first element of `chosen_rank` being zero seems to mean the spotted phrase matched the reading outright, and then there is nothing to second-guess. Otherwise I'll ask `nearest_phrase` for the closest phrase and take it only if `distance_to` is zero. A phrase that is merely nearer does not override the spotter. In that case I also pass through its doubt flag.

Ambiguity needs care. "b ei j ing" reads exactly as both 北京 and 背景. Then `nearest_phrase` probably returns both, or an empty result, or a nonzero distance. Either way we should keep the spotter's 城堡, so the test rows should pin that down. They should also cover the toneless "h ang" case and a near-miss "h uáng" that stays with 上海.